When a table file such as ANREDE.TPS or TITEL.TPS is not a regular file (for example, a directory sits in its place), the error the user sees is the vague driver text "unable to open database file". That tells them nothing about what is actually wrong or where to look. The wanted behaviour is to refuse such a path before the driver tries to open it, and to report the full path with a plain reason: it was refused because it is not a regular file.

Today, when a directory replaces a table file, the open falls through to the database driver. Its generic "unable to open database file" text then gets wrapped into the boxes, either "File Creation Error" when a freshly created file is reopened or "File Access Error … Halt: Disk Error" on a normal acquire. Both tests pin that driver text. The real cause, a non-file at that path, is lost. I want the open path to check the target first and, if it exists but is not a regular file, fail with a message of the form "<absolute path>: refused, not a regular file". The existing reporting still appends the table name in parentheses, so the final text reads "…/ANREDE.TPS: refused, not a regular file (ANREDE.TPS)". I use the absolute path because a user reading the box needs to know which directory is meant, and the bare name is already there in parentheses.

The check lives in the opening code, which is probably in another file. Whatever builds the path must produce it the same way the tests do, current_path() joined with the name and then string(), or separators and casing will differ across platforms. The "file removed" case must not change. A missing file still has to reach the existing "File Not Found (2)" path, so the check can only apply when something exists at the path.

In the tests the expected message now depends on the working directory at runtime. A const char* field cannot hold a computed string, so the Case struct's error becomes std::string, and the concatenation no longer needs the std::string(...) wrap. In the disk-error test I compute the path once into a local and build the expected box text from it. Both tests should pin the exact full text, so the creation path and the acquire path are both shown to reject directories with the new message.